When a catalogue's directory refuses writes, for example because it is read-only or its storage is failing, clearing a stale engine lock throws an engine error out of ClearLocks. That aborts whatever called it. Instead the refusal should surface from the next writer, which can report it properly. The per-catalogue lock table should also have its mutex-guarded state checked by thread-safety annotations.

ClearLocks returns false when IndexReader::isLocked says the directory is unlocked. Otherwise it calls IndexReader::unlock and returns true. On a directory that refuses writes, unlock can probably throw a CLuceneError, which escapes ClearLocks. Its callers, which elsewhere include slot acquisition and the new engine-writer setup loop that calls ClearLocks before EnsureWritable, would then fail with a raw engine error rather than a clear "not writable" report. I catch CLuceneError around unlock and still return true, because a lock was found. The lock stays on disk and the next writer, which checks writability and reports the refusal, gets to say why. I don't check writability inside ClearLocks, because the writer path already does that.

Separately, LockCatalogue keeps a function-local static std::mutex next to a heap map with no link between them. I move both into one struct that pairs platform::Mutex with the map marked GUARDED_BY, so the analysis can see accesses, and take it with platform::MutexLock. This matches the slot table being reworked the same way. Tests should confirm that ClearLocks on a read-only locked directory returns true without throwing, and that opening a writer there reports the refusal rather than a lock-wait failure.